The EvolveDraws test that checks every evolve step takes its random draws in the stated order does not match the project's clang-format style. Running the formatter on it reflows the long hand-aligned table of steps inside the stepsFor lambda, and it rewraps several expressions and declarations. The file then never settles, and any format check flags it. I want the test laid out the way the formatter produces it, with the readable per-step table kept intact. Test behaviour must not change, so the format check passes and later edits to the test show only real changes.

The test builds a list of Step records through the small n and pick helpers and the stepsFor lambda, one step per line. It replays the draws with a local random generator to build an expected map. It then compares the result of corvessa::evolvePreset with that map, skipping keys in movedAgain. Most of the file is probably already formatter-clean. A few spots are not. The vector declaration of five, four, intervals and unisons is split across two lines even though it fits on one. The movedAgain set is hand-aligned into three rows. The flip case's ternary runs past the column limit. The choice case breaks its ternary in a way the formatter does not. And the EXPECT_NEAR under the if spans two lines with no braces.

The stepsFor lambda is the real problem. Its hand-aligned table of steps is the point of the test, because a reader checks the draw order by scanning it. The formatter would pack it into dense wrapped blocks. Reformatting it would hurt the test, so I will put clang-format off and on markers tightly around that lambda only. Everything else I will rewrite into the shape the formatter emits. I won't add the markers more widely: the surrounding code formats fine, and large unformatted regions tend to drift.

For the rest, I will join the vector declaration onto one line. I will let movedAgain break after the opening brace into the formatter's column-aligned rows. I will wrap the flip assignment after the equals sign and start the choice ternary on the assignment line as the formatter does. For the multi-line EXPECT_NEAR body with the streamed key, I will add braces. A two-line statement under an if without braces is easy to misread, and the project's format settings probably add or keep such braces. I should check whether InsertBraces is on, so the formatter doesn't fight me.

None of this may change what the test does. The seeds, the classic flag loop, the chance values, the tolerance of 2.0e-6 scaled by max(1, |want|), and the movedAgain contents all stay as they are. The existing test is the check: it has to compile and pass as before. Running clang-format over the file afterwards must leave it unchanged, which proves it is stable.